Many emulator-backed tests open with the same two lines. One starts the emulator on a profile. The other starts the program with a one-printer list line built from the model name, the literal "|NET|", the emulator's address and "||0\r\n". Several fixtures each carry their own copy of a helper for this, and most of those copies also assert that the program picked up the listed printer. The profile tests in this file write the pair inline and never make that check. Starting a program on an emulator should happen one way in every suite, and every suite should confirm it worked.

In this file the named-profile tests (M08) and the numbered-profile tests (M14, M14 BT) each call StartEmulator and then StartProgram with a list line they build by hand. After that nothing checks that Module().PrinterDefName matches the listed name, so a bad start would only show up later as a puzzling failure. Other fixtures each define their own StartOn. Most of those assert PrinterDefName, but the UntouchedSetTest and KeyValueStallTest copies do not. Some take a separate "listed" name because the emulator profile and the name the program lists can differ.

I'm putting a single StartOn(profile, listed = "") on ProgramEmulatorFixture. When listed is empty it uses the profile's name. It starts the emulator, starts the program on a one-printer list and asserts PrinterDefName. The default argument covers both the one-name callers and the two-name callers, so I don't need two overloads. The NamedProfileTest and NumberedProfileTest bodies can then call StartOn("M08"), StartOn("M14 BT") or StartOn("M14") directly. "M14 BT" contains a space, and that is fine because the name goes into the line just as the inline start already put it there.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed start still marks the test failed, but the test body keeps running. That matches how the existing helpers already behave. Fixtures that also clear the journal, such as FaultSuiteFixture and KeyValueStallTest, keep their own StartOn, which calls the base one and then ClearJournal. Because they are defined in the derived class, their StartOn hides the base name, so their signatures must still fit their callers. The other local copies are deleted, and MainWindowEmulatorTest callers switch to the base version. No new test is needed. The existing tests now also pin down that the listed printer is the one the program loaded, which these profile tests never checked before.